Every astronomy call looks its entry up by name in the loaded library right before each call. Calls such as the rise-and-set and moon-phase routines run often, so the same look-up repeats for nothing. An entry's address cannot change while the file stays loaded. Each call should therefore find its entry once and reuse it. Freeing the library, or loading it again (successfully or not), must drop what was found, so no call ever goes into a file that is gone. A library replaced between runs must still be used as it stands.

Today every routine in TAstroLibrary, from GregToJul through AstroExtras, calls Entry<T>(name), which goes through Resolve on each call. When there is no library or no such entry, it writes "no result" values instead. The header comment promises a look-up right before each call. That is correct but wasteful, because while one file stays loaded the answer never changes. I want one remembered address per entry. I'll index them by a fixed enum of slots, one per routine, held in an array sized by the slot count. A small template, Kept<Fn>(slot, name), returns the remembered pointer or resolves and stores it.

The routines are const and may be reached from more than one thread. So the array is mutable and holds std::atomic<QFunctionPointer>. Relaxed ordering is enough. The only shared datum is the pointer value itself, and two threads racing on first use would just both resolve the same address. A missing entry stores null, so it is looked up again next time. That keeps the present "no result" behaviour and needs no separate "known absent" state.

I'm not resolving everything eagerly at Load. That would mean deciding up front what to do about absent entries, and it would do work for entries that are never called. Entry<T> stays as it is, since the existing test uses it. The important part is invalidation. A ForgetEntries helper clears every slot, and Free calls it first. I still need to check that Load goes through Free, or clears the slots itself, on both its success and failure paths, including when it refuses a damaged file.

The test should call GregToJul twice on a loaded library and expect the same Julian day both times. After Free it should expect 0. After loading a copy from another folder it should expect the correct value again. After a failed Load of a file that is not a library it should expect 0, and after loading the built library again it should expect the correct value.